Tests in the journal command suite drive the game through a set of separate per-control calls: SelectGameMode, SelectBetStrategy, UndoClick, ContinueAnyway and NumberClick. The game now takes every user action through one entry point that accepts a described action. These tests should drive the game the same way the window and the replay harnesses do. Then the journalled sessions they check come from the same path as real play, and the old per-control calls can go away.

In this test file, a journalled evening is built by calling methods on the game directly. It switches mode with SelectGameMode(1) and picks Havrel with SelectBetStrategy(kHavrel). It takes back a spin with UndoClick(). ABetPlayedAnywayIsReplayed plays a withheld bet with ContinueAnyway(). ASessionReadDuringAnAnalysisCountsWhatTheJournalHolds enters a number mid-analysis with NumberClick(2). The other test sources and the script and soak helpers are moving to game.Apply with an act:: value, and the old methods are probably being retired. If this file keeps them, either it stops compiling or it keeps exercising a path that real play no longer uses. The fix is a one-for-one swap: act::ChooseMode{1}, act::ChooseSystem{kHavrel}, act::Undo{}, act::ContinueAnyway{} and act::EnterNumber{2}. Each one keeps its argument, so the sequences and the recorded entries stay the same.

I am not changing any expectations. The journal should record the same events, because Apply should route to the same behaviour the old methods had, and these tests are the check on that. Three points need a look. In ABetPlayedAnywayIsReplayed, the WithheldBet assertion still has to hold before the continue. In the analysis test, entering a number must still leave AnalysisRunning() true, so Apply must not finish the analysis synchronously. And the act namespace has to be visible here, either through an existing include or a new one.